Users can't get a few things out of the book today. They can't turn the text into the other Chinese script. They can't set the book vertically. They can't get a contents page. A book without a picture has no cover, when a cover drawn from title and author would be better, and there is no word to ask for no cover at all. These new defaults change the output, so people who need the book exactly as earlier versions made it want a `--classic` switch that reproduces it byte for byte. Options given beside it should still count. The command line and the options window should offer `--chinese`, `--vertical`, `--contents-page`, and `--cover drawn|none`.

The option table is the single list that the command line, the options window and the child-process arguments all read from. Each BookOption carries its words, a setter and a getter. OptionArguments walks the table and skips any option whose current word equals option.DefaultWord(). It emits a flag when the word matches one, and otherwise emits the option and its word. Cover is a plain path, and an empty path means no cover.

The new options mostly fit the existing shape. Chinese is a word list, kChinese, with "" standing for no conversion, then s2t, t2s, s2tw, tw2s, s2twp, tw2sp, s2hk and hk2s. That order has to match ChineseConversion exactly, because set casts Choose's index straight into the enum and get uses EnumWord. Vertical and contents-page are on/off flags like epub3. The help for vertical says it implies --epub3, and the help for chinese says the language follows the conversion. Both rules live in the conversion code, not here, and still need a look to confirm they are honoured.

Cover gets harder because it now has three meanings: a picture path, a drawn cover (the new default), or none. I add draw_cover to BookOptions and keep the field a path, accepting "drawn" and "none" as words. Set clears the path, sets draw_cover to true unless the word is "none", and stores the path only for other words. Get returns the path if there is one, "" when drawing, and "none" otherwise. The default word therefore stays empty. The catch is a real file called none or drawn. The help tells users to write ./none, and a test should check that this round-trips as a path.

Classic is the real reason OptionArguments has to change. It is a flag whose chooses hook, ChooseClassicBook, moves other options to their old values. That probably means the old chapter rule and language and no drawn cover. So once --classic is on the child's command line, the child's starting point for later options is no longer BookOptions{}. Suppose a user picks classic but sets the cover back to drawn. Comparing against the static default would drop --cover, and the child would fall back to classic's "none". So I keep a BookOptions child that starts at the defaults. Each option's word is compared with option.get(child), the emitted word is applied with option.set(&child, word), and when a flag is emitted for an option with chooses, that hook runs on child too. Classic has to come first in the table so its choices land before the other options are compared. I considered special-casing classic inside OptionArguments, but a generic chooses hook covers this case and any later option that sets several others, without the function knowing names.

Elsewhere, BookOptions gains the fields and ClassicBook.h supplies ChooseClassicBook. The dialog needs a picture/drawn/none list beside the cover field and a handler for the classic checkbox. The interface texts need captions and item names for the new rows. The conversion itself (OpenCC, the vertical style, the contents page, the cover drawing) sits in other files.

Tests should pin down several things. With classic on and an option set back to its normal default, OptionArguments must still emit that option, and parsing the arguments must give back equal BookOptions. With every option at its default, no arguments are emitted. The cover words must round-trip: the empty word, "none", a path, and ./none. Every kChinese word must map to the enum value of the same position.